When a text value longer than an Excel cell allows is written to the xlsx output, the write fails and the whole workbook fails with it. Such text should instead be cut at the cell limit, so that the rest of the report still gets produced.

Today XlsxSheet::Text passes the string straight to worksheet_write_string and hands the result to out_.Check. A cell holds at most 32,767 characters, so a longer string makes the write return an error, and that error probably marks the whole output as failed. The fix belongs here, where every text cell goes through. I truncate a copy before writing rather than rejecting the value, because a clipped cell is more useful than losing the workbook.

The limit counts characters, not bytes. Cutting at byte 32,767 would be wrong for multibyte text and could split a UTF-8 sequence. So I walk the bytes, skip continuation bytes (those whose top two bits are 10), and count only single and lead bytes. When the count passes 32,767, I resize at the start of that character, which keeps every sequence whole. Strings at or under the limit pass through unchanged. Column advance stays the same. A test should write a string one character past the limit, including multibyte characters near the cut, and check that the cell holds exactly 32,767 characters and that the workbook still succeeds.